The human-readable description of a run covers only a single plane. When a run also carries a biaxial bending check, the description skips it entirely. Nothing shows the plane-y results, the (5.38a) slenderness condition, the per-scenario interaction results, or the overall biaxial verdict. Users reading the text report cannot see whether the member passes under bending about both axes, or which scenario governs. The report should include all of this, in Polish or English to match the run's language.

Right now `opis_dla_ludzi` starts with the path line. That is the path name, or the visible text of the file name when `sciezka.bajty` is empty. It then writes the body for the run's kind (the cases on `p.rodzaj`), the load-bearing lines from `wiersze_nosnosci`, and finally the warnings. `TPrzebieg` now has an optional `dwukierunkowe`, which holds a second plane `y` (itself a `TPrzebieg`) plus the scenarios and verdict. The description ignores all of it.

The y plane needs the same body as x, without a second path header. So I am splitting the body into an internal `tresc` and keeping the header and warnings in `opis_dla_ludzi`. That beats calling `opis_dla_ludzi` recursively on `d.y`, which would repeat the path and also emit y's own warnings in the middle of the text. When `p.dwukierunkowe` is set, I add the following after the x body:
- a plane heading ("Kierunek y" / "Plane y") and `tresc(d.y)`;
- a "Zginanie dwukierunkowe" / "Biaxial bending" heading;
- the `wiersz_538a` line;
- one `wiersz_scenariusza` line per scenario;
- `werdykt_dwukierunkowy`.

The warnings stay last. Those formatters live beside `sprawdz_dwukierunkowe`, so I include its header. The language choice is a simple comparison with `jezyk_angielski`, which matches how the formatters decide.

Edge cases are mostly handled in the formatters. Scenarios that were not computed, or that lack plane η, fall back to their message text. A missing MRd(θ) shows ∞ in the verdict. A negative `rzadzacy` drops the governing-scenario part. Runs without the optional field must produce exactly the same text as before. Tests should pin that down, check the order of the biaxial section (y body, heading, 5.38a, scenarios, verdict, warnings), and check both languages.